In the development tables (investment, depreciation and loan), long amounts and dates can be cut off in the grid columns. The values in the summary panels under the table can also be too narrow to show in full. Each table should come out with columns wide enough for what is written in them, and with information panels that fit their text. Users then see complete figures without resizing anything by hand.

Right now the investment table writes each row through EscribirFila, one call per row. Nothing in this function then sizes the columns to fit their contents. After EscribirTabla returns, DesarrollarInversion widens the columns with EnsancharColumnas(grid, 2, 50). That is a fixed extra width, applied from outside the function that builds the table. The info panels get their text set and are never sized at all. Depreciation follows the same pattern and loan has no widening step. So any amount longer than the fixed width gets clipped.

I want the row writing to go through a small writer object, TEscrituraTabla. It can see every cell as it is written and then fit the widths once at the end with AjustarAnchos. That is better than measuring after the fact, because all the texts pass through it anyway. The fixed EnsancharColumnas call moves inside EscribirTabla, before the rows are written. The table's own layout then stays in one place, and that widening acts as a base width for the four amount columns. Whether the final fit can shrink a column below that base depends on how AjustarAnchos works, and that still needs a look. The loan table gets no such base widening.

Each Desarrollar* function also calls EnsancharPanelesInformacion after the last panel text is set. In the investment case that comes after PnlDato5 is shown and filled, and before ActualizarEstado. A test should check that the widest amount and date fit inside their columns. It should also check that a panel's text, including the interest-rate text with " %", is not truncated.